The receiver tests leave two behaviours unchecked. Nothing confirms that closing the receive window, as opposed to destroying it, drops the connection to the server and ends the background receiving without showing any message. Nothing catches a "Data" folder being created in the working folder when it should be created only beside the program. I want both pinned down by tests. Separately, many lines in the test sources run well past the width the project formats to, which makes them hard to read and review. They should be rewrapped so every line fits, with no change in meaning.

The receiver tests already cover a lot. They check that destroying the window stops the receiving task before the connection goes, that the peer closing ends the task quietly, and that an unreachable server gives exactly one error box. What none of them does is call close() on a live window and look at the peer. A window that is closed but still exists is a different path from destruction: the object and its members outlive the close. A regression that keeps the socket open until the destructor would therefore pass every current test. A user closing the window would still hold a connection, and the server would be waiting.

The new case builds a Rig and waits for the peer to see the client, so the connection is known to be up before anything happens. It then calls close() on the window. I want three things to hold. The peer must observe the client closing, which I poll with QTRY_VERIFY on clientClosed. receiverRunning() must turn false, also polled, because the task may wind down on its own thread. And the message recorder must stay empty. That last check matters most. The natural failure is the reader seeing its socket vanish and reporting "Error receiving file" or a timeout, which is the noise a deliberate close must not produce. I declare the slot next to the destruction test so the two window-lifetime cases sit together.

For the data folder, missingDataFolderIsCreatedWithParents points the program folder at a nested path that does not exist yet. It then checks that the stored file appears under that path's Data folder. That proves the right place gets the file. It does not prove the wrong place stays untouched. The suspicion is reasonable because sendAllReportsMissingFolder expects the message text "Directory does not exist: ./Data". A relative form of the path is in play somewhere, and code that mixes the two could probably mkpath a relative Data folder as a side effect. So after the file has arrived I assert that ./Data does not exist in the working folder, with a comment saying the folder belongs beside the program. This relies on the test's working folder having no Data folder of its own. The sandbox is the obvious home for everything else, so that should hold, but I still need to confirm where these tests run.

The rest is rewrapping to keep every line within the column limit. The same treatment goes to the scheduler, file server, file sweep and TCP client tests, so the whole test tree reads consistently. Some data rows become a newRow line followed by an indented stream of values. Long QCOMPARE calls break after the first argument, and long concatenations break after an operator.

One spot needs care: the "control character inside" row. The name is written as two adjacent literals, "a\x01" and "b.dat". Joined into one literal, \x01b would be read as a single hex escape and the byte would change. Rewrapping may move the pieces onto separate lines, but they must remain separate literals. Because row names, values and expected messages are otherwise the same text as before, the existing tests keep checking what they checked.

What I want pinned down is exactly the two new facts. Closing a connected window makes the peer see the disconnect and stops the receiver with no message box. The parent-creating store writes under the program folder and leaves the working folder without a Data folder.